The usage-to-kind mapping in fieldFormat treats COMP-X in a separate branch that repeats the exact result of the COMP/COMP-4/BINARY branch. The mapping should state plainly that COMP-X is big-endian binary, with decoding behaviour unchanged.

Today fieldFormat walks a chain of usage string comparisons. COMP, COMP-4 and BINARY set f.kind to FieldKind::BinaryBig. COMP-5 and COMP-N take the native kind. Then a separate branch sets COMP-X to FieldKind::BinaryBig as well. Because COMP-X sits below the native group, a reader can easily think it is a native-order variant, or that it is meant to differ from COMP in some way. Every test for these usages is an exact equality match, so the order of these branches does not affect which one fires. Folding COMP-X into the first binary condition gives the same result with one branch fewer. I am not reordering or touching the starts_with("BINARY-") branch, because prefix matching is where order could matter.

Nothing else in this function needs to change. A test should check that a COMP-X item still resolves to FieldKind::BinaryBig and not the native kind. It should also check that COMP-5 and COMP-N still resolve to native, so the two groups stay distinct after the merge.